The recorder opens its next file name without looking at what is already there. A link planted under that name is written through to wherever it points. A FIFO there leaves the worker stuck in the open call. A run folder that is itself a link is written into. The statistics file has the same problem.

Wanted: the recorder never opens an existing entry under a file name. It takes the next free index instead and leaves everything outside the storage folder untouched. It refuses a run folder that is a link. It creates files with 0666 less the umask. When the disk is full, it stops with the system's reason and counts nothing as stored.

Today the write-error test in this file links /dev/full as dump_0.json and relies on the recorder following that link to get an ENOSPC. That only works because the recorder opens whatever sits under the name. Once existing names are skipped, the recorder would step past the link to dump_1.json and write normally, so the test would lose its error. The commands test that does the same thing for each recorder has the same dependency. I need a real full disk rather than a link to a device.

I'll use a small tmpfs mounted on the run folder and fill it before the first write. Mounting needs privileges that a test host may lack, so when the mount fails the test skips with the helper's reason rather than failing. With a real ENOSPC I can tighten the assertions. The last error should contain "No space left on device" instead of merely being non-empty. Since nothing reached the file, both Stats().stored_events and EventsStored() must be zero. That catches a recorder that counts events when it hands them to the writer instead of when they are on disk. The existing checks stay in place: the log line counted once, status -1 in the run info, and the next run writing cleanly.

The behaviour I'm pinning down is that the recorder never opens something it did not create. The natural way is probably to create each file exclusively, without following links, at mode 0666. On failure because the name exists, it tries the next index. Checking with a stat first and then opening would leave a gap between the two calls, so exclusive creation is the better choice. A parameterised test covers the shapes a planted entry can take: a link to an empty file outside, a link to a folder outside, a dangling link, a FIFO, and a plain empty file. For each, the recorder must write dump_1.csv with both records and end Stopped with two stored events. The planted entry must be unchanged, and the outside folder must list the same entries, with files still empty and folders still empty.

The FIFO is the subtle case. A blocking open on it would hang the worker, so the test relies on Stop() returning only after the worker closes its file. A stuck worker then shows up as a failure rather than a silent hang.

The run folder gets its own test. A link named "linked" pointing at a folder inside the storage folder must still be refused, because the commands block makes run folders itself and a link there did not come from it. The expectations are one "Unable to open file " log line, status Stopped, and an empty inner folder. The statistics file is made by the same recorder, so a link planted as dump_0.stat must not be written through. I keep feeding entries until the log mentions dump_0.stat, since a statistics line only comes due after a second of recording. Then the data file must hold exactly that many records, the link target must still be empty, and the log must mention it once.

Finally, files get 0666 less the umask. Under umask 077, the BIN data file and its statistics file should both be 0600. The test restores the old umask before asserting so a failure cannot leak into other tests. This file also needs the small-disk header, functional for the parameter's lambda, and sys/stat.h for mkfifo, umask and stat.